Scanner backends do not call the hole-removal routine directly. They go through the library's control entry, fsip_control, and select features with request flags. Hole removal has tests for duplex pages, but nothing checks the path the backends actually use. A user should be able to ask for punch-hole removal alone (flag 0x10) or together with the crop (0x11) and get a page whose holes are filled white. In the cropped case, the result should also have the expected A4 width.

The existing tests, such as DuplexHoleRemoval, exercise hole removal on holed pages built with HoledPage and MakeInput. They do not go through fsip_control, the exported entry that takes an fsipctl_request, input and result fsipctl_image arrays, and a LUT. Backends reach the feature through that entry, so a mistake in how it reads bit 0x10, passes nHoleFill and bADF along, or orders the fill against the crop would go unnoticed. I still need to confirm in the control code how each flag combination is handled, and I may need to wire hole removal in there if it is missing.

I want to test the same call a backend makes. I load the library, look up fsip_control, and pass an identity LUT, since the LUT is not under test. The two flag values behave differently, so the checks differ. With 0x10 alone no crop happens, and I expect the holes to be filled in the caller's buffer, so I check the mean around each of in.page.holeCentres in in.pixels. With 0x11 the output comes back in res[0] as a new allocation, which the test must free. Hole positions then move into cropped coordinates.

For the crop case the test should pin down three things. The width should be near 210 mm at 200 dpi, within 6 pixels. The row stride should be taken as nImageSize divided by nHeight, not assumed equal to the width. At x = 11 mm and y = mid-page ±40 mm, the mean should be above 250. The return code must be 0 for both flag values, and reporting the flag value on failure makes a broken case easy to spot.